When a danmaku client re-logs in partway through its keep-alive interval, the next keep-alive goes out at the point the old cadence had already scheduled. That can be much sooner than a full interval after the re-login, and the login watchdog check runs on the old timing too. Every re-login should start the keep-alive timing fresh, so its first keep-alive comes one whole interval after it.

Right now danma_client_reset sets keepalivePasses to 0, but the keep-alive thread keeps going through its timed wait on the deadline it set before the reset. When that deadline passes, the thread sends a keep-alive right away, well before a full interval since the re-login. Its watchdog check for `keepalivePasses == 1` uses the shared atomic, and the reset races with the thread's own fetch_add. I plan to add a keepaliveEpoch counter. The reset raises it under the client mutex and signals the condition. The thread keeps a local epoch and a local pass count. If the epoch changes while the thread waits, it restarts the deadline at one full interval and treats the reset as pass one. If the reset lands while keep-alives are being sent, the check under the mutex resets the count before incrementing, so that pass counts as the new cadence's first. The watchdog then fires on pass one, and the thread sets keepalivePasses only from the local count.

The reset has to signal the condition, or the waiter sleeps until its old deadline. The test uses a 0.5s interval. It waits for the first keep-alive, sleeps 60% of the interval, calls danma_reconnect, then checks that the next keep-alive comes no sooner than a full interval after the re-login.